When the program starts and today's date falls outside every defined reporting period, nothing tells the user. They can go on entering transactions without noticing that the reporting calendar is out of date. Users also have no menu command for viewing the reporting calendar. We want a start-up notice that explains the calendar is outdated and lets the user open the calendar from it, plus a way to turn the notice off for good. The calendar should also be reachable from the period commands at any time. If the current period is moved there, the period panel should reflect it.

The period commands module currently installs handlers for OpenClosedPeriod1, TriggerandLimitCheck1, DisplayLimits1 and ClearTriggers1. Only setCurrentPeriod refreshes the period panel afterwards. TMainForm::runStartupChecks calls repairFilerId and checkForUpdates inside runGuarded. Nothing at start-up checks whether the calendar covers today. I'll add a ReportingCalendar1 handler that opens a reporting calendar dialog on the data module. When the dialog reports that the current period moved, it calls refreshPeriodPanel.

For start-up I'll add offerReportingCalendarAtStartup beside installPeriodCommands, which keeps the period UI logic in this module. TMainForm gets a virtual offerReportingCalendar hook, run through runGuarded like the other checks. Because the hook is virtual, tests can probably override it, the same way they can for repairFilerId. The function first checks the showCalendarNotice option. It then asks ReportingCalendar for its outdated-notice text and treats an empty string as "nothing to say". Keeping the date logic in ReportingCalendar and not in the dialog means it can be tested without any UI. Opening the calendar from the notice reuses the same helper as the menu command, so the panel refresh behaves the same on both paths.

The "don't show again" choice has to persist. I set the option in memory and also write it to the settings file path at once, since start-up is the only time this notice is read. TOptData needs the new getter, setter and writer, and the menu probably needs a ReportingCalendar1 action; both still need a look. Tests should check four things: no notice when the option is off, no notice when the text is empty, the option is persisted when the user declines future notices, and the panel refreshes only when the current period actually moved.